The tiled products for exact sum bounds are picked up in the wrong places. For methods other than -4 they are used for any template size. With a 32-pixel template, a block costs about what a hundred of its windows' chunk sums do, so parts at 640 x 480 run 1.5 to 4 times slower. A block is also only made when a single row asks it for enough cells, so scattered requests spread over many rows never use it. The tiles should serve only templates large enough to gain, whatever the method, and should be made when enough cells in total ask for them.

Today, in Auto mode, m_tiled is set when TileProducts::Fast() holds and either the method is not -4 or m_count reaches kCrossTileTemplate. So every method except -4 takes the byte tiles even for small templates, where a block's cost dwarfs the few window sums it replaces. I will gate all methods on one template size, kTileTemplate, which is 64 * 64, in place of kCrossTileTemplate. TileUse::Always still forces the tiles for every template so tests run on any processor. The header comments on TileUse and BreakEven need rewording to match.

The second problem is in TiledSums. A block not yet made is taken only if one run of a single row asks for at least m_tileCells cells. m_tileCells is 3 for -4 and 2 otherwise. After that, made[bx] is 1. A coarse grid, or a sparse flood, whose stride puts one cell per row in a block never reaches the threshold, however many rows ask. I will count requests across rows instead. made[bx] holds how many cells have asked so far, and a block is taken once that count plus the current run reaches m_tileCells. Once the block is built, made[bx] holds a marker, kMade = 255. While a block is not taken its count stays below m_tileCells, so it can never collide with 255 in the uint8_t. The cells that push a block over the threshold are tiled themselves, because take is true for that run. With cumulative counting, one threshold of 2 is enough for every method. I still need to check that made is cleared wherever it is reset today, so counts do not carry over to another block row or search. I also need to check that nothing else reads m_blockMade as a plain boolean.

Tests should run under Always and compare the tiled sums with PortableSums for scattered positions, one cell per row in a block, and for dense runs. They should check that Auto leaves a template below 64 * 64 untiled for every method. They should also show that a block asked for single cells in two different rows is made on the second request.